The sample world used in server tests has no way to save relative structure. Tests cannot create, update or delete BOM occurrences under a parent revision and then check what was stored. Project-level security calls are also not served by the sample world. I want both available through the sample world, so these services can be tested end to end like the others.

SampleWorld is a façade that owns each part world and forwards a few helpers, such as open_windows, to structuremanagement. StructureManagementWorld is getting createOrUpdateRelativeStructure and deleteRelativeStructure, in both versions, which store occurrences in the ProductCatalog. Each saved occurrence carries a uid, a thread, a cadOccId, a transform, notes and attributes. Because StructureManagementWorld now changes the catalog, its constructor takes a non-const ProductCatalog&. I need to check that SampleWorld's catalog member is not const, and that it is declared before structuremanagement so it is built first.

A test that saves structure should check the result directly, not only through replies. So I forward saved_occurrence(thread_uid), returning the unique_ptr, which is null when nothing is stored. I take the lookup from StructureManagementWorld and do not reach into the catalog, so the rule for finding an occurrence by thread stays in one place. I also add a ProjectLevelSecurityWorld member built from store and include its header. A test should save a new child, look it up by the thread in the reply, confirm the fields, delete it, and then get null.